Documents whose compressed data has extra bytes after the end of the zlib stream fail to open. This happens, for example, when another tool appends a line end. The reader should accept such files: it should read the stream to its end and ignore whatever follows. Today these files are rejected as corrupt.

Right now inflateDocument runs zlib to the end of the stream and then checks zs.avail_in. If any input is left over, it throws CorruptDocument with "unexpected bytes after the end of the compressed stream". A file whose only flaw is a trailing newline, which editors and transfer tools often add, is therefore treated as damaged even though the whole stream inflates cleanly. The document is fully defined once the stream ends, so the leftover bytes carry nothing we need. I'll drop that check and let the text end where the stream does. I'm deliberately not trimming only whitespace or line-end bytes: any tail is outside the document, and accepting it keeps the rule simple.

The truncation, damage and size-cap errors stay as they are. The header comment has to stop listing the removed reason and say that trailing bytes are ignored. It's worth checking whether anything else expects that message, such as tests or error mapping. Tests should cover three cases. A valid stream followed by "\n" or "\r\n" should inflate to the original text. A stream that is genuinely truncated should still be reported as truncated. A stream with a tail that inflates past maxInflatedBytes should still hit the size limit.